The source no longer matches the project's automatic formatting style: the accelerator table, an include list, a long lambda line and a few switch cases differ from what the formatter produces. Bring these files into line so formatting checks stay clean and future edits show only real changes, with no change in behaviour.

Today kAccelerators lists its eight CAccelerator entries one per line: Ctrl+F, F3, F5, Ctrl+C, Ctrl+Ins, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The formatter, probably through its column limit and bin-packing of braced lists, wants them packed several to a line. Elsewhere it wants QFileDialog sorted after QEvent, the long named lambda in UpdateCommandStates wrapped, the kCopy and kSavePictureAs cases kept to one line each, and the kPageCommands continuation re-indented. I considered fencing the table with formatter-off markers to keep one entry per line, but that adds exceptions to maintain. Letting the tool's output stand keeps the whole tree uniform.

This has to stay purely cosmetic. The table must keep the same entries in the same order, with both kCopy bindings and both kRedo bindings intact. No test should change. It is enough to rebuild, rerun the formatter, confirm it reports no further differences, and check that each shortcut still triggers its command.